When a user cancels during the page phase, a false return from createAlbumPage looks the same as a real failure to write a page. The generator must be able to tell a cancellation apart from a failure, so it can report how the generation ended.

Today createAlbumPage returns false both when writing fails and when writeRow sees the Cancel request. writeRow clears that request as it reads it, through m_cancel.exchange(false), so once the call returns nobody can tell what happened. The generator now says how a generation ended rather than returning a plain bool, so it needs that answer. Reading m_cancel again does not work, because the exchange has already cleared it. Making the return value an enum would touch every caller of createAlbumPage. A small m_cancelled member with a cancelled() accessor keeps the existing contract as it is.

The member is set only at the point where writeRow takes the cancel request. It is reset to false at the top of each createAlbumPage call, so a cancel seen on an earlier page does not carry into the next one. The caller, probably runPageLoop, still needs a look to check that it reads cancelled() right after a false return. A test should pin down that a cancel during a page makes the call return false with cancelled() true, and that a later page that ends normally reports cancelled() false.